The shared binding helpers fall short in two ways. The module lookup hands back a None entry in the module cache as if it were the module, when a blocked module should fail the way `import` does. There is also no way to define an ordinary Python class from native code. Such a class keeps its fields in `__dict__`, pickles by reference to its module, and has methods that bind to the instance. Ported modules need both fixes to behave like the Python they replace.

Today `imp` looks the name up in `sys.modules` and returns whatever it finds, so a module that has been blocked by setting its entry to None comes back as None. Callers then fail later with a confusing attribute error, or proceed on None. Python's own `import` raises ImportError for that entry. I'll treat a None hit as a miss and fall through to `importlib.import_module`, which raises ImportError the same way. A test should set `sys.modules[name] = None` and check that a helper relying on `imp` raises ImportError.

For classes, pybind11's `py::class_` gives a native type with its own instance layout. That isn't what I want when the goal is a plain class whose instances live in `__dict__` and pickle by qualified name. I'll build the class by calling `builtins.type` with a namespace holding `__module__`, `__qualname__`, `__doc__` (None when empty) and the members in order, then attach it to the module. A bare `cpp_function` stored on a class doesn't bind `self`, so `method` wraps it with `PyInstanceMethod_New`, checking for a null return. The header needs the declarations, with `doc` defaulting to empty. Tests should cover that methods receive the instance, that `__module__` and `__qualname__` are correct, and that a pickle round trip works.